The compact monthly ranking panel lists 15 rows, one line per player with rank, name and money won. Long names and large amounts do not fit on one line of the panel's width, so rows break and the list doesn't show whole. The panel should show only the rows that fit whole, with every entry readable.

Today panelRows puts each entry in three cells: rank, escaped name, and a right-aligned amount from Money_UnitText. A name of the longest kind next to an amount in the hundreds of millions does not fit the panel's width. With kRankingPanelRows at 15, the table also runs past what the panel can show. I could shrink the font or shorten the amounts, but the name and the amount still wouldn't share one line reliably. So I am stacking the money under the name inside the name cell, as a div with class "n". I am also cutting the rows to 10, tightening the padding in Html_Panel's styles, and setting cellspacing="0" on the ranking panel's table. The result panel uses panelRows too, so it gets the new layout and a cellspacing="0" table as well.

The existing test checks only that "player4<" is absent. That would still pass with 10 rows, but it pins nothing. With the name now followed by a div rather than a closing td, it matches for the same reason as before. The test should pin both ends: ">player10<" is present and ">player9<" is absent. The leading ">" keeps player9 from matching inside player19.